When a session names an individual more often than the data have rows of that name, loading says the individual "is not in" the data. That is wrong, because the name is there, just on fewer rows. The message should instead say how often the session gives the name and on how many rows the data hold it. Otherwise users chase a missing individual that actually exists.

Today `pairRows` builds a map from each own name to its rows, first row first. It walks the saved names and hands out one row per occurrence, so repeated names pair in their order. When a name's rows run out, it reports `nameMissing`. The trouble is that it does this whether or not the name ever existed in the data. So "A;B;B;D" against data with a single B is told as B missing. I want to tell the two cases apart. I'll move the in-order matching into a separate `pairByName` in a new `row_match.h`, which returns -1 for each saved row it cannot place, and keep `pairRows` as the judge. At the first unplaced saved row I count how often the session gives that name (`given`) and how often the data hold it (`held`). If `held` is above zero the fit is a new `nameRepeated`, and otherwise it stays `nameMissing`. In both cases `rowOf` is cleared.

This needs two new fields and the enum value in `RowPairing`, plus a message in `rowListMisfit` that says "twice" for two and "N times" otherwise. Tests should pin down these cases: a name given twice against one row, a name given three times against two rows, and a shuffled order with a repeated name that still pairs as {3, 0, 2, 1}. They should also check that `given` and `held` match the counts.